The activity window's text goes wrong in two ways. When a line-ending log piece follows text that left a line open, such as a partial attribute line or a Replace text with no line end, the new words join the end of that line, for example "PatientID 16 32 : starting". Also, each query replaces the text, so the line that opened an association still in progress disappears from the window. Nobody can then see which associations are open. Lines should never run together. The opening line of every open association should stay at the top of the window, in the order the associations began, until that association ends, and the log file should still get each line only once.

Today TextActivityLog builds the window's text from pieces in three shapes. Log pieces begin with their line break. AppendLog pieces end with one. Append pieces are raw text. The line writer already gets whole lines, and the existing test EveryCallGivesTheWriterWholeLines shows it receiving "PatientID 16 32 : " and "starting" as two lines. The window text itself is plain concatenation, so the same calls leave "PatientID 16 32 : starting" on one line. The test even calls that "what it always was". That mismatch is the first thing I want gone: the window should show the same lines the writer does, plus the empty lines the pieces leave between them.

The fix for run-together lines belongs in the log. An AppendLog piece that would continue an open line has to start a line of its own first. The new test goes through every awkward order I can think of: Replace with no line end, then AppendLog; Log followed by AppendLog; an Append that ends mid-line followed by AppendLog; and finally an empty AppendLog after a Log. The last one matters. It should only close the open line and add no extra blank line, so the text ends with a single empty element after the last stamped line. I also update the expectation in EveryCallGivesTheWriterWholeLines to the split form and reword its comment.

The second need is association starts that survive a refresh. A query calls Replace and wipes the text, so the "Association N from … calling AE …" line disappears while the association is still running. I could have the caller log that line again after every Replace. That would send a duplicate line to the writer each time and scatter the re-logging across callers. It is better for the log to hold the open-association lines keyed by association number, through a LogPinned(id, text) and Unpin(id) pair, and to put them at the head of any new text. The order is the order the associations started, not the id order. Replace should emit Written with the full text, pinned lines included, so the window and the text agree.

The edge cases the test has to pin down are these. Two pinned lines keep their order across a Replace. Unpinning the first leaves only the second on the next Replace. Once both are unpinned, Replace with an empty string gives an empty text rather than leftover breaks. An AppendLog after a Replace that carries pinned lines still lands after the replacement text. On the writer side, the pinned lines reach the sink exactly once, when they are first logged, and never again on each Replace. The expected sink contents list "started...", the two association lines, the stamped "looping", "CR", "starting" and "MR", with nothing repeated. I flush the writer with a timeout before reading the sink and detach it afterwards.

For the fixture, LineSink moves up into the first anonymous namespace so that both the new pinned-line test and the existing whole-lines test can use it. The writer becomes a fixture member, declared before the log, and a WatchLines helper attaches a fresh sink and hands the writer to the log. The fixture also calls log.WatchChanges() before connecting to Written and Replacing. That probably turns on the change signals the tests count, and I still need to check what it gates in the class.

Outside this file, the callers that log an association's start and end will need to use the pinning calls. How the server side does that still needs a look, including the path where an association is refused or aborted, so that nothing stays pinned forever.